When the device refuses a parameter change, the panel's parameter popups and the saved configuration keep the values that were refused, so they no longer match what the device actually holds. Closing a panel can also let commands that are already queued still reach the device and move it. At startup, the enable button can stay showing "enabled" even when the device's first report says the motor is disabled. The panel should always show, and save, the device's real state. Closing a panel should never move its device. Other code also needs a way to get the driver serial of a panel's device.

Right now the panel maps the model code through a local helper, `ModelOf`, which falls back to row 0 for anything outside int16. The destructor queues `CloseDevice` on the worker and waits up to `kCloseWaitMs`. `UpdateStatus` only touches `pbEnable` when `bIsMotorEnable` differs from `m_lastEnabled`, and that starts out false. The form shows the motor as enabled, though, so a first report of "disabled" matches `m_lastEnabled` and the button stays checked. Nothing in the panel reacts when a parameter push fails.

The worker side now treats a push as failed as soon as any single call fails, instead of summing statuses, where -1 and +1 cancelled out. On failure it puts its copy of that group back to what the device was last told and emits `SigParamRefused` with the group type. The panel has to follow it. I connect that signal to a new `ParamRefused` slot. The slot reads the worker's copies through the new `CopyMoveParam`, `CopyDriveParam`, `CopyJogParam` and `CopyCruiseParam` accessors and pushes them into the popups and into `DevConfig` under `m_devName`. I don't keep a separate "last good" copy in the panel. The worker already decides whether a refusal may restore anything: it does so only when no newer setter call arrived, which its generation counter tracks. Copying whatever it holds now therefore gives the right answer in both cases.

Speed and acceleration are one device setting, shared by move and drive. So a refusal of either `OpSetMoveParam` or `OpSetDriveParam` refreshes both popups and both stored groups. Jog and cruise each refresh only their own group. Any other type is ignored, and `GetDevConfig()` can return null, so the saves are guarded.

For closing, a longer wait would not help, because commands already sitting in the worker's queue would still run and could move the motor after the panel is gone. I call `m_worker->StopWork()` before queueing `CloseDevice`. After that call the poll and every queued command or push do nothing, and only `CloseDevice` still runs. The order matters: the stop has to be in place before anything else in the queue gets its turn.

For the enable lamp, I could set `m_lastEnabled` to true to match the form. An explicit `m_enableKnown` flag is clearer, though: the first report always sets the button, whatever the form's default is. The other lamps keep their existing comparisons.

The model lookup moves out to `GetActuatorModelOf`, next to `GetActuatorModel`, with the same int16 bounds, so other code can share the mapping. That lets me drop `<limits>` here. I also add `GetDevSerial`, which returns `m_devName`, the driver serial as the add-device dialog lists it. Callers can probably use it to match open panels against listed devices.

Tests should cover a few things:
- After the worker rolls back and emits a refusal for the move group, the move and drive popups and the stored config should equal the worker's copies, and a refusal for jog should leave cruise untouched.
- A first status report saying "disabled" should uncheck `pbEnable`.
- Destroying a panel that has a command queued should issue no library call for that command.

The worker test, renamed to `anyFailedCallFailsThePush`, already covers the failure rule on its side.